Two list-view test fixtures each carry identical private copies of the helpers that tick items the way a user does (make each current, press Space) and type into a list's search box. I want one shared definition, so that fixes and behaviour stay consistent across the suites.

Today this fixture defines two static helpers. `TickByKeys` walks the titles, calls `Select` on each, asserts that the current row's text matches, sends `Qt::Key_Space` to the list, and asserts that the row is now checked. `Search` sends key clicks to the list's `edSearch` child `QLineEdit`. Another fixture has the same two bodies almost word for word. This is the same duplication I am removing elsewhere, such as the repeated window-flag checks and the split `DbErrorOf`/`ErrorOf`. I will drop both copies and have the tests call a single shared helper, probably in test support next to the other common ones.

The shared version needs `Select` and `Child` to be reachable from wherever it lives, and that still needs a look. Callers may also need a qualified name once these are no longer fixture members. An `ASSERT_*` inside a void helper only leaves the helper, not the test. That was already true, so callers that keep going after a failed tick behave as before. The existing tests that tick and search through these lists are the check: they should pass unchanged with the same assertions firing.